After SALVA the vehicle form reads the whole vehicle table again to refill the list on the left. The list is then rebuilt from nothing after every save, and with many vehicles this is slow and wasteful. The list should still show the table as it is after a save, including what another workstation added, changed or deleted meanwhile. It should do that by reading again only the vehicles that changed.

Right now the save button is wired to SaveAndRefreshList. That slot calls SaveVehicle and, when it succeeds, calls FillVehicleList. FillVehicleList opens every vehicle in plate order through OpenVehicleList and hands the recordset to VehicleList::fill, which resets the model and copies plate, description and sale date for each row. So every save sends a full table read after the COMMIT. The existing test even expects two refills on one click, which suggests the save already refreshes the list itself and the wrapper adds a redundant second pass.

I'll move the reading into the list model. VehicleList::refresh takes the connection and keeps its rows in a VehicleListRows object. That object reads everything the first time. After that it reads keys and versions and fetches only the rows added or changed. FillVehicleList shrinks to a call to m_list->refresh. The save button then connects straight to SaveVehicle, SaveAndRefreshList goes away, and so does OpenVehicleList. When the read fails, the list is emptied, as before. The model resets only when something actually changed, because rows may come, go or move. The tests should pin down several things: one refill per save, whether by click or by Enter on SALVA; the edited description showing in the grid; no full list read after the COMMIT, only one keys query and one fetch by ID_CNT; and changes made from another connection appearing after a save.